The state registry and the state queue keep their own bookkeeping (run records, chunk lists, the hash table) in ordinary std containers. They also hand big instances to the background release thread when they are destroyed. So that bookkeeping is allocated from the general heap, not from the engine's blocks, and it does not go back to the system with the run's pages. Its release is also tied to a separate thread. The wanted outcome: all of a container's memory comes from the engine's allocator, and a container releases everything, on the spot, when it is destroyed.

Today the StateRegistry destructor checks release_thread_pays, which is true when there is more than one chunk. If it holds, the destructor moves chunks_, runs_ and table_ into a lambda for memory::release_in_background. Otherwise it calls a static release that takes the fields it reads as parameters. StateQueue does the same through a Remains job, built under try/catch in case the allocation fails. The static shape exists only so that moved-out state can be released elsewhere. Meanwhile the vectors and deques use the default allocator, so their storage never comes from the engine's blocks. I want the books inside the blocks. That makes the background handoff pointless, and it adds an allocation that can fail at destruction time.

My plan is to add BlockVector and BlockDeque aliases over memory::Allocator in the shared slot header, and use them for runs_, chunks_ and table_ (and grow_table's temporary). release_thread_pays goes away. Release then becomes a plain noexcept member that the destructor calls, and the slots can be reached through slot() instead of raw pointer arithmetic. I still decrement a local copy of whole_ so that the loop stops once the last whole state is destroyed.

release_tails now also takes a count of tails to drop and a projection to the SlotRun, so I need to keep tails_to_drop_ up to date. join_run increments it when hold_tail is true for a new run. The queue's pop_run decrements it when tail_to_drop holds, so that front and back pops stay consistent. Tests should pin down that destroying a registry or queue spanning several chunks, with whole states and held tails, releases every tail exactly once. They should also cover a queue drained from both ends.